The test helper that creates a scratch directory depends on mkdtemp, which Windows does not have. Because of that, the test suite cannot build on Windows. Each test still needs its own fresh, empty directory under the system temp path, on every platform.

Today TempDir's constructor builds a "sortwell-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and throws if that fails. mkdtemp is POSIX, so the Windows build breaks here, and the code now being added for the Windows port needs these tests. I'll keep the POSIX path as it is and add a _WIN32 branch. That branch picks names with the same "sortwell-test-" prefix and a random number from a static mt19937_64 seeded by random_device. It relies on std::filesystem::create_directory returning false when the directory already exists, so a name is only taken if we actually created it. That keeps the no-collision guarantee mkdtemp gives, without calling any Win32 API directly.

Edge cases: a name clash just means another try, up to 100 attempts. If every attempt fails, the constructor throws runtime_error, which needs <stdexcept>. Any real filesystem error will still surface as an exception from create_directory. Some tests rely on POSIX permissions, such as MadeDataDirectoriesAreForTheUserAlone, so those get guarded to run off Windows only. A test should check that two TempDirs get distinct, existing, empty directories.